Several source files, including this preview test, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewraps them. The code should match the formatter's output, so that future changes show only real edits and not layout noise.

In this test, the lambda passed to Report_Print calls DrawFvImage on the form. The braced list of five pa::Variant arguments starts right after the method name and wraps with hand-aligned continuation lines. The formatter wants a different shape. It keeps the string on the call's line and lets the argument list start on the next line, so the list fills the lines as fully as the column limit allows. The same kind of rewrap touches the other C++ sources, such as constructor initializers, long conditions and lambda-heavy calls. Related edits elsewhere also retune the per-pixel cost constants. They are not layout.

I am accepting the formatter's output rather than fencing the call with a formatting-off comment. A fence would keep a hand layout that nothing else in the code needs. The meaning must not move. The arguments stay 100, 100, 500, 300 and broken.string(), in that order. Label_Fill and the checks on script.unanswered() and still_open also stay as they are. Because the behaviour is identical, this file needs no new test. The existing placeholder test just has to keep passing.